The fixed table of conversion rows is being cut down to one or two rows per rule, and the randomized transfer driver is expected to cover the remaining values. Today, when the driver fills floating-point sources with boundary values, it never uses a value just past 2^31, nor values beyond the 32-bit range such as 3e9 and 1e10, in either sign. Those cases exercise truncation through 64 bits, wraparound into narrower integers and saturation clamping. The driver should draw them so that dropping the fixed rows loses no coverage.

In `fillSource`, for floating kinds (kind 1), half of the elements take a value from `kLimits`, picked with `r.range(0, 10)` and given a random sign. The table has eleven entries, so the range is probably inclusive. The entries cover the 2^31, 2^32, 2^40 and 2^63/2^64 edges and a few near-255 and near-65535 values. They do not include 2147483904.0, which is the first float above 2^31. They also do not include 3e9 or 1e10. The fixed table used to pin these with rows like `ROW(ekFloat, 3000000000.0, ekULong, ...)` and `ROW(ekFloat, 1e10, ekULong, ...)`, and those rows are being dropped. I'm appending the three values and widening the index to `r.range(0, 13)` so that all fourteen entries can be drawn. Adding them to the existing array keeps the sign flip and the kind-1-only gating as they are. A separate ad hoc branch would do neither.

Each element goes through `float(v)` when the element size is 4, so I checked that the new values survive that rounding. 2147483904 is 2^31+256. 3e9 is a multiple of 256 and 1e10 is a multiple of 1024, which are the float spacings at those magnitudes, so all three stay exact. Their negatives go through the same path. The random comparison should then check truncate-and-wrap into narrow and 32-bit types, with 1e10 wrapping modulo 2^32. It should also check clamping when `saturate` is set on either block.

While in `runCase`, I'm also tidying the `sBlock` construction. The current negated ternary puts the long constant-pixel branch inline. I'm hoisting the optional source list and the keep-out tile pointer into named locals and flipping the condition so it tests `c.constant` directly. The values passed and the branch taken stay the same.